When a title (with or without an artist) is composed into a radiotext and the result runs over 64 bytes, it is simply chopped at 64. A source text that is too long is treated differently: it is cut to 61 bytes and ends in "...". Composed titles should be able to end the same way, so listeners can see that the text was shortened. The RT+ tags must then cover only the real text and never reach into the dots. Callers that want the old plain cut should keep getting exactly that.

Today ComposeText builds the pattern text, resizes it to kRadiotextLength when it is too long, and clamps each tag's length to the final text size. ComposeTitle has a fallback for when there is no artist or no usable pattern. That fallback is prefix plus title, cut the same way, with the item-title tag running to the end of the text and capped at kMaxLength1. Because the tag bound is the text's own size, appending "..." after the cut would let the tags run over the dots.

I am adding a markCut flag to both functions, defaulting to false in the declarations so existing callers keep the plain 64-byte cut. ComposeTitle passes the flag on to ComposeText. In both places I keep a separate count of how much of the text may be tagged. When the text is too long, that count is kRadiotextLength - 3 with markCut and kRadiotextLength without it. The text is resized to that count, and the dots are appended only with markCut. The tag clamping and the fallback's length then use this count, not the final text size. I considered measuring the tags before appending the dots and reusing text.size(), but the explicit count reads more clearly and works the same in both functions. The header comment needs a sentence explaining markCut for both functions.

Edge cases: a text of exactly 64 bytes is not marked. A prefix longer than 61 bytes leaves a tagged bound below start, so the clamp gives 0 and the fallback's length check leaves it untagged. Tests should cover a too-long composed text with markCut, checking the length is 64, it ends in "...", and no tag goes past byte 61. They should also cover the same input without the flag, unchanged, and the fallback path with and without it. Callers that want the marking still need to pass the flag, and that needs a look.